When a fitted distribution whose upper end is its location plus a width parameter is written at the output precision, the text does not always describe a support that holds the original one. Johnson SB is an example. The lower end rounds down, but the width rounds to nearest, so the written upper end can fall short of the fitted one. A sample near 1000 with a small spread shows this. Reading the text back then gives a distribution that excludes values the fitted one held, possibly sample points. The written parameters should read back with a support that still contains the original.

Today GetParamValueText passes each parameter to FormatNumberTowards with a side chosen by RoundingOf. A lower end rounds down, an upper end rounds up, and anything else rounds to nearest. That is right where each end of the support is a single parameter. It fails when the upper end is xi + lambda, as in Johnson SB. Take xi = 1000.04 at five digits. Rounding down writes 1000.0 and loses 0.04. Lambda = 0.92083 is held exactly and stays as it is. The written upper end is then 1000.92083, while the fitted one is 1000.96083.

My fix treats the width as its own kind of support parameter. It reaches from the lower end as written, not as fitted. I add the loss of the lower end to the width and then round the sum upwards. The loss is the lower value minus the value of its rounded-down text, so it is never negative. A small helper, LowerEndLoss, finds the parameter that SupportEndOf marks as the lower end and measures it. If no parameter is marked, it returns zero. I still need to check that SupportEndOf marks lambda as a width. The only sound alternative would be to round xi to nearest, but then the lower end could creep inward, which is no better. With the width case handled in a switch, the nearest-rounding constant and RoundingOf become unnecessary. The remaining parameters go straight to FormatNumber, and FormatNumberTowards drops its early return for the nearest side.

The test should pin down the exact Johnson SB text, "0.5; 1.2; 0.96083; 1000.0". It should also check that setting those written values on a fresh Johnson SB gives an Upper at least the proxy's UpperBound. I also add two Log-Pearson III cases. In one the shape is positive and the third parameter rounds down. In the other the shape is negative and it rounds up. Together they show that the role of the location as a support end follows the sign of the shape.